Two laser-reader tests that run the reader beside other threads are weak and timing-dependent. The reader-beside-reader test only checks that some look saw a positive sum. It never checks that each reading sits at the index a scan put it, or that every scan is eventually taken whole. Both tests wait with fixed sleeps, and the in-place-rewrite test asserts from a helper thread and leaks a descriptor when an assertion fails. I want the tests to state exactly what a concurrent reader may see, wait for conditions rather than fixed times, and report helper-thread failures on the main thread.

Today the reader-beside-reader test cycles through hard-coded files, including one with 361 readings of 150, one with readings 1 to 5, a deletion, one announcing 2000 but giving three, and one with a single reading. It writes each in place with writeScan and sleeps 120 ms between them. The radar thread sums each view and counts the looks whose sum is positive, and the test asserts only that this count is above zero. A torn scan, a stale value at the wrong index, or a scan the laser thread never took would all pass. Worse, writeScan rewrites the file in place, so the laser thread may read a half-written file. That makes "the whole scan is there" impossible to assert.

I will make every reading self-identifying. Reading i of scan k is 10000·(k+1)+i centimetres, so from any value the radar sees I can recover the scan and the index. It then accepts a value only if that scan holds the index within its given readings and the value matches exactly, or if the value is the 0 of a cleared buffer. To make the "taken whole" check meaningful, the test needs a way to replace the file whole. I will write to a sibling file and rename it over the path, so a read sees either the old scan or the new one. After each replacement, or each removal for the count-0 shape, the main thread polls up to 5 seconds with the shared pollUntil helper. For a removed file it waits for laserValid to drop. For a real scan it waits for laserValid, the announced count, and every given reading. The first scan not taken becomes a string fault, checked after the joins.

There are edge cases. The scan announcing 2000 while holding 3 leaves indices 3 and above unchecked by the taken test, and there the radar accepts only 0 or a reading that another scan put at that index. The exact float comparison assumes the reader converts centimetres to metres the same way metres() does, dividing by 100 in float. That needs a look at the reader's parsing. The radar's fault string is written and read only by the radar thread until the join, and the loop exits on the first fault.

The in-place-rewrite test has its own problems. ASSERT_GE and ASSERT_EQ inside the writer lambda only return from the lambda, and they skip ::close. I will replace them with a descriptor owner, open with O_CLOEXEC, and record a writerFault string. The writer sets stopWriting when it leaves, so the main loop ends early on a fault. The allowed-values table is also not index-aware: values from the narrow scan were accepted anywhere. I will split it so prefixes of "300" count only below index 40, the narrow scan's length, while prefixes of "150" and 0 count everywhere. The main loop will record a readerFault instead of asserting mid-loop, so the writer is always stopped and joined.

The closing fixed 300 ms sleep before checking readings of 1, 2, 3 becomes a 5-second pollUntil on those readings. I will report the result as a named expectation alongside laserValid.

The tests should pin down four things. No reading ever appears at an index where no scan put it. Each renamed scan, or each removal, is observed whole within the timeout. Helper-thread failures show up on the main thread. The final scan after the rewrites is read. The laserLastIndex and looks expectations stay.